The MQTT client class is still called TShowMQTT, and it lives in a header named after it, mqtt/show_mqtt.h. The name has a Delphi-style T prefix and a "Show" word that says nothing about what the class does. Other code reads naturally as MqttClient, and the tests are already grouped under MqttClient. Rename the class and its header so that everything using it — the host's MQTT bridge, the client tests and their shared support, and the throughput benchmark against mosquitto — refers to one plain name. No behaviour should change.

Today the class mqtt::TShowMQTT is declared in mqtt/show_mqtt.h. The host's bridge holds a std::unique_ptr to it and hands it out through client(). The test support's Recorder::attach takes a reference to it, and the tests build it with a QtMainThreadRunner or a CountingRunner. The benchmark's connectedClient makes one per connection, and the benchmark's main prints "TShowMQTT" in its publish and receive result lines. The test suite is already named MqttClient, so the type name is the odd one out. Nothing about the class's behaviour is in question. What needs fixing is the naming.

I'll rename the type to MqttClient and move the header to mqtt/mqtt_client.h, with the implementation file following it. I could keep a typedef or a forwarding show_mqtt.h for compatibility, but that leaves two names for one thing. Every user is inside this project, so a clean rename is simpler. In the implementation, every TShowMQTT:: qualifier becomes MqttClient::, including the constructor, the destructor and the PROPERTY macro body. The macro's trailing backslashes stay aligned, apart from the one-character shift the longer name causes. Timer lengths, idle count, clamping and the eventfd setup are left exactly as they are.

The other users are the bridge header with its include, client() and client_, the shared test support, the client tests, and the benchmark, whose printf labels should say MqttClient so the output matches the code. I still need to grep the whole project for any remaining TShowMQTT or show_mqtt.h, for example in build lists, comments or docs. No new test is needed. The existing MqttClient tests and the benchmark have to compile and pass unchanged, and that shows the rename is complete and changes nothing.